Mutation draws one random number per bit, and each draw has to wait for the one before it. That makes generations slow on long chromosomes. The draws need to happen faster while the random sequence stays bit-for-bit the same, so that seeded runs still reproduce exactly.

Today MutatePopulation loops over every locus and calls rng.RandomNext() % 100 < flips. Each call advances the linear congruential state_ = state_ * 22695477u + 1u, so every draw depends on the one before it. I plan to give RandomSource a DrawMaskBelowPercent(count, below) that returns the next count draws, with count at most 32, as a bitmask. It makes several draws at a time from jumps of the state. The loop would then walk only the set bits with countr_zero. I would rather keep the exact sequence than switch to a faster generator, because seeded results must not change.

The test should compare the mask against a plain RandomNext loop and check that both sources end in the same state. It should cover count 0, the 8-boundaries, and 32, with below at 0, 1, 52 and 100. The mask is at most 32 bits, so I still need to confirm that len can never exceed 32 wherever the mutation path calls it.